A few dialog behaviours need to be made right and kept right. In the Options dialog, typing a new time-out (say 6.5 seconds) and pressing Enter should accept the dialog and store the value, as pressing OK does. Every field in that dialog should expose its on-screen caption to screen readers. When a transfer gives up, the "Instrument Not Responding" message should appear without the transfer dialog's timer handler sitting in a modal box. The dialog should still end cancelled. These matter for keyboard users, for assistive technology, and so the event loop is never blocked.

Right now the transfer dialog's Timer1Timer, on the kGaveUp outcome, stops the timer, turns off the animation, calls Prompter().ShowMessage with "Instrument Not Responding", and only then calls done(mrCancel). The message is a modal window opened from inside a timer slot, so the slot waits on the user before the dialog can finish. The existing test, GivesUpWithTheMessageAndEndsCancelled, checks the scripted prompter's messages straight after the loop of ticks. It only passes because the message is shown synchronously.

I plan to call done(mrCancel) first and post the message with QTimer::singleShot(0, qApp, ...). It has to be parented to qApp and not to the dialog, because the box outlives the dialog. The test then has to say exactly that. Once the dialog has stopped being visible, its result is mrCancel and four commands have been sent, but no message has arrived yet. After that, QTest::qWaitFor with a 10000 ms ceiling lets the event loop deliver the message. The list then holds just "Instrument Not Responding". I'll rename the test and add a short comment so the posted behaviour is explicit. I could leave the call synchronous and just reorder it after done(). That would not help, because the slot would still block in the modal box.

For the Options dialog I want a test that drives the keyboard the way a user does. It clicks into edtSerialTimeout, selects all, types "6.5" and presses Return. It then expects the dialog result to be mrOk and GetSerTimeout() to be 65, since the store keeps tenths. This pins the contract that Enter in a TNumEdit time-out field reaches the default OK button. It also pins that the typed text is parsed before the dialog closes. If the OK button is not the default, or the TNumEdit swallows Return, the dialog code will need a look.

For accessibility I'll use a shared test helper, tests/support/accessible_names.h. It gives UncaptionedFields, which lists input widgets whose accessible name is empty, and Caption, which reads one widget's name. The connection dialog tests will use the same helper. The Options test expects no uncaptioned fields and checks one concrete name: edtTCPTimeout should read "TCP (ethernet) connection timeout". The dialog probably needs accessible names set from its labels, in the form file or in code, and that still needs checking.

Edge cases: the accessibility test creates the store inside a TTempExeDir without writing an ini file. That is fine, because it never calls the dialog's OK path. The Enter test writes an empty W830_830.ini, as the other Options tests do, and waits for the window to be exposed before sending mouse and key events, so focus lands on the field.